The gamepad logic in this source file sits next to the SDL controller-mapping loader. That logic is the stick-direction classification, the check for whether a pad holds a bound key, and the assignment of pads to slots, and none of it needs SDL. Because of this mix, the logic cannot be built or unit-tested without the SDL-dependent code. I want the pure pad logic to live on its own, apart from the mapping and loading code. StickDirectionOf, PadHoldsKey and PadSlots must keep the same names and behave exactly as they do now, so callers and tests see no difference.

Today this file holds three kinds of code. The first is keyboard mapping (KeyboardMap::Holds). The second is controller-mapping discovery and loading, which calls SDL_GameControllerAddMapping. The third is a block of pure pad logic. StickDirectionOf widens the stick axes to int64_t and returns kNone when x²+y² is at or below kStickDeadZone². Otherwise the larger absolute axis wins, a tie goes to the vertical axis, and negative y means kForward. PadHoldsKey returns false for vk::kNone. It then tests the keys in the order right, left, forward, backward, fire, so if two bindings share one virtual key, the earlier one wins. PadSlots fills holder_ with -1. Connect hands out the lowest free slot and queues the id once all kPadSlots are taken. Disconnect drops the id from the queue, frees its slot, and promotes the front of the queue into that slot. SlotOf rejects negative ids.

None of the pad logic touches SDL, but because it shares a translation unit with the SDL loader, anything that links it also drags in the SDL dependency. I plan to move these definitions out of this file into a source file of their own. I will probably keep the declarations where callers already find them, so no call site has to change. I prefer this to wrapping the SDL parts in conditional compilation, which would leave one file doing two unrelated jobs.

This file is the right place for the code to leave from. Once the pad code is gone, I need to check whether includes such as <algorithm> are still needed here, since std::find and std::remove were used only by PadSlots. The build lists have to pick up the new file for both the program and the tests. I will move the function bodies verbatim, because any "tidying" could shift the dead-zone boundary or the tie-breaking.

The tests should lock the behaviour in its new home. A stick exactly on the dead-zone radius must report kNone. An exact diagonal must resolve vertically. Extreme axis values must not overflow. A duplicate binding must resolve to the first key in the check order. Reconnecting a known id must return its existing slot, and a queued id must return -1. On disconnect, the slot must pass to the earliest waiting pad.